The constructor of Form1 picks out the hint boxes for select-on-focus from a hand-kept list (Te1, Te2, Te4). If the window description gives another box a hint text, or drops one, the list falls out of step and a box can show a hint that typing does not replace. The boxes that get this behaviour should follow the window description, by the same rule the page uses to read its hints.

Right now Form1's constructor calls selectHintOnFocus on a fixed set of three line edits, Te1, Te2 and Te4. The comment I am about to write says these carry hint texts such as "ERD", "d" and "S" from the window description. Nothing ties the list to the description, though. A new hinted box gets missed, and a box that loses its hint still selects on focus. The page probably reads its hints by a rule of its own, which I still need to check, and the two can disagree.

So I derive the set from the description itself. I walk the direct QLineEdit children of the form and treat any box that starts with non-empty text and is not read-only as a hint box. Using Qt::FindDirectChildrenOnly leaves out the line edits inside Co1 and Co2, because those belong to the combos. Still to check: the constructor must call this after setupUi has filled in the texts, and the page's rule must really match. A test should pin down that exactly the hinted, editable boxes select their text on focus.